The program relies on Arabic fonts being installed on the machine. Where they are missing, text renders with whatever fallback the system picks. We want fonts shipped in a fonts folder next to the executable to be usable by the application at startup, without installing them system-wide.

Today the theme code only installs font substitutions. InstallFontSubstitutions maps names like "Arabic Transparent" and "MS Sans Serif" onto a list that ends in "DejaVu Sans". That mapping only helps if one of the target families is actually installed on the system. I want a small helper in the Theme namespace that takes a folder, lists its *.ttf and *.otf files sorted by name, and passes each to QFontDatabase::addApplicationFont. The fonts then exist for this process only. main calls it with applicationDirPath plus "/fonts", before InstallFontSubstitutions, so the substitutes can resolve to bundled families.

If the folder is missing, QDir's entryList just comes back empty, so nothing happens and nothing has to be reported. A font file that fails to load is ignored for now, because addApplicationFont's return value is not checked. Sorting by name gives a predictable load order. The same call probably belongs in any other executable that sets up the theme. A test should show that a font placed in a temporary folder becomes a known family, and that a missing folder is harmless.